User and box names that reach the scene are checked only for emptiness, ".", "..", "/", double quotes and control characters, so a name of any length is accepted. Names longer than 255 bytes should be refused with -1 like other invalid names. The public header comment should say so.

Today invalid_name_reason refuses an empty name, "." or "..", and any name holding "/", a double quote or a control character. It sets no bound on length. A user or box name of thousands of bytes is accepted and can be written into the scene. That is probably also beyond what a single path component can be. The header comment documenting the -1 rule lists only those checks, so it has to gain the 255-byte limit, with 255 itself still allowed. I put the length check right after the empty check, in the shared reason function, so every editing path gets it. That is better than adding checks per operation.

There is one side effect in refuse_invalid_name. It quotes the whole name into the log, so for a name longer than 255 bytes it should show only the first 255 bytes followed by "..." to keep the line short. Tests should show that a 255-byte name works through add, set_attr, is_user_protected and get_attr. They should also show that a 256-byte name is refused for add and set, whether it is the user or the box, and that the scene stays unchanged. Queries and removals with the longer name should answer "not there" (0 or -3), and the log text should be exact.